The simulator's pseudo-terminal port moves bytes as fast as the host allows, whatever baud rate, parity and stop bits the tool sets. That makes serial benchmarks meaningless, because a transfer finishes far sooner than it could on a real line. I want an opt-in mode, `--paced-line`, where the terminal carries bytes no faster than a real line would, in both directions.

I also want counts of the bytes that cross the line, so a benchmark can compare its time against the line time of all traffic, not only the file's bytes.

Today PtyPort::receive does one read of the master and returns whatever arrives. send writes the whole buffer at once. Neither step looks at the line settings. The header already says the tool sets its own rate on the terminal, and that rate is what should govern timing. Reading the rate once at open would miss later changes, so I take the byte time from the slave's termios on each paced receive and send. A helper, byte_ns, derives it from output speed, parity and stop bits. A LinePacer on each side holds bytes and releases them one byte time apart. Inbound, I drain the master in bounded reads into the pacer and hand out only what is due. Outbound, send queues the bytes and then calls flush, which writes whatever has come due.

The server has to cooperate. It calls flush each pass and caps its wait at due_in_ns, the sooner of the two pacers' due times, or -1 when neither holds bytes. Unpaced mode must behave exactly as it does now, apart from counting bytes. bytes_in and bytes_out count only bytes that actually crossed: on a short write, nothing is counted in unpaced mode, and flush stops at the failing chunk. A test should check two things. First, paced throughput matches the configured baud and framing. Second, the counters equal the bytes exchanged in both directions.